The output checks and the --report file are written against POSIX calls: stat and fstat for file identity, and open, write and close for the report. That keeps them tied to one system. The CLI should be able to detect an output landing on an input, and to write its report, on Windows as well, with the same error reporting.

Today OutputOverInput compares files with stat/fstat, matching on st_dev and st_ino and using S_ISREG to tell a regular file. TReportFile keeps a platform::UniqueFd opened with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and writes in a loop with write(). None of this carries over to Windows. I'll route file identity through platform/FileIdentity.h, with IdentityOfPath, IdentityOfDescriptor, a regular flag and SameFile. The report becomes a std::FILE* held in a unique_ptr with an fclose deleter, and it is opened through a new platform::OpenFile in FilePath.h. That call converts the UTF-8 path to the native form and keeps the handle from being inherited, the way O_CLOEXEC did. I'm choosing stdio over a wrapped fd because the program already converts paths through NativePath, and fopen exists everywhere.

One catch is that fopen and fclose aren't always guaranteed to set errno. I'll clear errno before each call and fall back to EIO, so Error() never reports 0 after a failure. Close still has to record an fclose failure when no error came earlier, because buffered writes may only fail there. Put has to switch to fwrite and surface its errors. The header's comment also needs to stop saying "device and inode". Tests should pin down three things: a hard link or a second path to an input is still refused, a report path in a missing folder gives a nonzero Error(), and the CSV and JSON output bytes stay unchanged.